Double-clicking a row in the list box does not report the double click to users of the widget's event hooks. That leaves applications unable to act on "open this item"-style gestures. The double click should reach the DoubleClick handler with the clicked row already selected, so ListIndex reflects it. The click should still raise Change once for the selection move and should not open a cell editor by itself.

The list box already routes several Qt events to user hooks in `handlers`. Existing tests cover hover enter/move/exit and Change when the index moves via `setListIndex`. A mouse double click on the viewport, however, probably never reaches a `DoubleClick` hook, or it fires before the press has moved the selection. The handler would then read a stale `ListIndex()`. I want the double click dispatched after the underlying view has processed the press, so the row under the cursor is current when the hook runs.

Ordering matters more than merely calling the hook. A double click is preceded by a press that changes selection, and that must raise Change exactly once. The double click itself must not trigger a second Change. It also should not start an in-place editor, even if the view's edit triggers would otherwise react to double clicks, so `ActiveCell()` stays empty. A test builds a two-row list, sets index 0 (one change), double-clicks the centre of row 1, and checks that DoubleClick fired once, saw index 1, that Change totals two, and that no active cell exists. Because hooks may throw, the existing not-handled behaviour should probably apply to this hook too, which still needs a look.